The shear-stress check on the block and wall forms compares the signed shear stress against the allowable. A strongly negative τ, for example −60 against an allowable of 50, therefore counts as within the limit and is reported Ｏ.Ｋ. A shear stress can act in either direction, so its magnitude is what has to stay within τa. The same applies to the short-wall check. The comparison sign printed in the report should also agree with the verdict. At present it can read "＜" next to ＯＵＴ when the resultant sits behind the toe. That misleads anyone reading the report.

Right now `fill_common` sets `s.greater = !(s.tau <= s.tau_a)` and then sets `s.out = s.greater || behind_toe(in)`. Because the comparison uses the signed τ, any negative shear stress passes as long as the allowable is positive, however large the stress is. The short wall has the same problem: `s.short_greater = !(s.tau_s <= s.tau_a)`. Shear has no preferred direction, so −60.107 against 50 is really about 1.2 times the allowable. It has to be ＯＵＴ. The fix is to compare `std::fabs(tau)` with `tau_a`.

I keep the negated form `!(… <= …)`, because it makes a NaN count as outside the limit. `std::fabs(NaN)` is still NaN, so that property holds. I also keep the `behind_toe(in)` clause exactly as it is.

The second problem is the sign printed in the report. `write_shear_report` and `write_shear_report_wall` pick "＞" or "＜" from `s.greater`, and the verdict from `s.out`. When the resultant is behind the toe, τ can fall within the limit while the verdict is ＯＵＴ, so the report shows "＜" beside ＯＵＴ. One option is to keep `greater` and redefine it on the magnitude, but then the sign would still disagree with the verdict in the behind-the-toe case. The simpler option is to drop the separate flag and drive the sign from `out`. The struct then loses `greater`, and `short_greater` becomes `short_out`, with a comment that it means |τs| above τa. The name `greater` would be misleading once it no longer means the signed comparison, so the rename is worth making. The internal-stress and toe-pressure checks get the same treatment: the sign follows `out` and the separate greater flag goes away. The toe-pressure check also now treats a σ below 0 as never a pass, and the bearing check does the same for a q1 below 0, so the handling of negative values stays consistent across these checks.

Some uses have to follow. `run_shear_check_wall` writes `check_summary[c].flag[5]` from the short-wall flag, so it must use `short_out`. The `flag[4]` value already comes from `s.out`. Any other reader of `greater` or `short_greater` will now fail to compile, which conveniently flushes them out.

Edge cases. If |τ| equals τa exactly, the check still passes, because the comparison is `<=`. τ itself is rounded, so a test should set the allowable to the same rounded value. A positive τ behaves exactly as before. A negative allowable would make every case fail, which is reasonable. The printed τ keeps its sign; only the comparison uses the magnitude.

For tests, the existing behind-the-toe case, with τ = −16.931 against 50, should now print "＞" next to ＯＵＴ, and its expectation needs updating. I also want a table of cases built by varying `passive_v` and `tau_a`. One gives τ = −60.107 against 50, which must be ＯＵＴ. One uses an allowable equal to 60.107, which must be Ｏ.Ｋ. One uses an allowable of 60.106, which must be ＯＵＴ. For a positive τ of 4.560, an allowable of 50 must pass and 4.559 must fail. Each case should check the returned τ, `check_summary[0].value[4]` and `flag[4]`, and the four report lines: signed τ, sign, limit and verdict.